The space locks and the /tmp/space folder can be shaped by an ordinary user before root gets to them. Each lock's semaphore key is ftok of a lock file, so any user can compute it. A set a user makes first, at 0, leaves every root wait either running out or never ending. A /tmp/space a user makes first, holding a FIFO at the map's name and a folder at a lock file's name, breaks the map dump, the space list and that lock until the next boot. Root's locks and space folder must work whatever another user planted first.

The lock code maps each row of gSpaceLockTable to a file under /tmp/space/lock. TENVSpaceLock(bit, timeout) takes a System V semaphore whose key is ftok of that file, and TENVSpaceUnlock gives it back. A limit of 0 tries once, a positive limit waits up to that many seconds and then fails with TLIBC_ERR_TIMEOUT, and -1 waits with no limit. The existing tests already cover lock folders that another user made and a link planted at /tmp/space/lock. The set itself, and /tmp/space above the lock folder, still need the same treatment.

Because the key can be computed by anyone, an existing set proves nothing about who made it. If a user gets there first and makes the set at 0 with mode 0666, every root wait blocks, whether until its limit or for good. A user with write access could also set the value to 2, which would let two root holders in at once, or take it and never give it back. So the set has to be root's alone, mode 0600, and one that root did not make has to be removed and made again at 1. Checking the owner is not enough, because a user who makes a set can hand it to uid 0 with IPC_SET. The check probably has to look at cuid, which the user cannot change. I still need to read how the lock code calls semget and semctl today to see where this check belongs.

I want one table-driven test with four cases: a user setting the value to 2 while root holds the lock, a user taking it with IPC_NOWAIT, a user making it first at 0, and a user making it first at 0 and then giving it to root. Each user runs in a child that drops to uid and gid 1000. For the "made first" cases, I first remove the set root created, as it would be at boot. The first two cases must fail for the user. The last two succeed for the user, and root must then make the set again. After each case, a root child either times out after one second while a holder has the lock, or takes a free lock even with no limit. An alarm keeps a hang from stalling the suite. Finally the set must have cuid 0, mode 0600 and value 1.

The folder problem is similar. If /tmp/space is a user's and root simply takes it over along with its contents, a FIFO at space_mapping.xml would probably block or fail the map dump, and a directory at a lock file's name would fail that lock. Chowning each entry would leave the FIFO in place, and removing the tree would destroy the user's things, which root has no cause to do. The better move is to set the whole folder aside under a /tmp/space.aside.* name, keeping its contents and owner, and let root make a fresh one.

The second test plants exactly that layout as uid 1000. It then expects TENVSpaceMapFileDump to return 1 inside an alarm-guarded child and TENVSpaceInfoEnum to return 1. Every row of the lock table must lock and unlock. There must be exactly one aside folder, owned by 1000 and still holding the FIFO, and /tmp/space must be owned by 0.

Edge cases are a user folder that is really a link, which the existing link handling covers for the lock folder, and naming the aside folder so that two runs do not clash. The implementation in the space, map-dump and lock sources has to change with these tests, and the test file needs the new includes for std::function, std::unique_ptr, setuid and the map-dump and space-list calls.